The prompt panel writes and reads configuration bits by raw address and bit position: the source-prompt on/off and order bits at 0x03B, and the logo font code at 0x03F. Other code touches the same bits with their own literals, so the knowledge of where each setting lives is scattered and can drift. Each setting's location should be defined once, in the codings layer, and the UI panels should go through those definitions. The panel's behaviour must not change.

Today read_SourcePrompt tests bit 6 of 0x03B to decide whether the source prompt is on. When it is on, it sets cboSource to bit 5 plus one, and otherwise to 0. source_order_changed does the reverse. Index 0 clears bit 6. Any other index sets bit 6 and writes list_index minus one into bit 5. logo_font_changed writes the looked-up logo_font_codes entry into the low four bits of 0x03F. Other places already touch the same bytes with their own literals: init_ctl reads the logo font from 0x03F, and select_language and store_prompt_text write 0x03B, 0x03A and 0x03E. If those places disagree with this panel, the form and the image drift apart. I want each field defined once as a named bit-field, such as source_on_field and the logo font field, in the codings. Then the panel, the window and the catalogue can all refer to it by name.

For the on/off test I can read source_on_field directly. The combined mapping, list index to two bits and back, is logic that belongs beside the field definitions, not in a widget. So I'll move it into source_prompt_index and apply_source_prompt_index, and the font write into apply_logo_font. That keeps read and write symmetric and testable without Qt. One edge case to keep: choosing index 0 leaves bit 5 untouched. Tests should pin the round trip for indices 0, 1 and 2. They should also check that selecting 0 with bit 5 set keeps bit 5, and that reading with bit 6 clear gives 0 whatever bit 5 holds. Applying a logo font index should change only the low nibble of 0x03F.